The metrics endpoint should keep reporting commit-pass figures and the age of the last good commit the same way whether the store commits to the settings file or to a shared store. Today it depends on the old commit-parameter struct and its own clock helper. It should work against whichever backend is in use.

Today the metrics handler in CounterExtension reads its pass figures from store_.commitParams(), a CommitParams struct that belongs to the commit-thread design. It works out the last-good-commit age as SteadyMs() minus lastGood, divided by 1000. The store is being reshaped into a CounterStore with accessors such as table(), global(), settingsPath() and CommitPass(). The shared-commit backend now records its passes through RecordPass and uses the common platform clock instead of its own chrono-based NowMs. So the metrics code has to take its figures from the store's figures() view, typed PassFigures, and it has to measure age on the same monotonic clock the backends stamp with. Otherwise the subtraction mixes two time bases.

I will include platform/clock.h and call MonotonicMs(). I will keep the metric names, help text and the %.3f formatting as they are. The metrics command test should still show two changed counters on the first pass and zero on the second, and both should count as good passes. A pass whose file cannot be written, here done by redirecting the settings path, should return -1 and count as failed, and its advances should not count as written.